The simulated rack class builds the demo rack itself and also reads rack files, so it is tied to the JSON loader and the demo data. Building the demo rack should sit with the demo data and the loader. This timing program and every other caller should keep getting the same demo rack.

This timing program makes its rack with SimulatedRack::demo() and hands it to a SimulatedPortProvider for the Session behind the frmV9Con window. The demo JSON already lives in sim/demorack as demoRackJson(). Loading it through a static on SimulatedRack means the simulator class has to know about parsing, so the simulator and the loader depend on each other. I would rather keep SimulatedRack to running a rack and give sim/demorack a free factory. That factory passes demoRackJson() to LoadRack and asserts with the loader's error text, because a demo that fails to parse is a bug in the program. The catch is that Q_ASSERT_X only fires in debug builds. In a release build a broken demo would probably come back as a null rack, and this program dereferences it straight away.

Every caller has to switch: the benches, the tests, the app and v9rack-sim. Callers that read a rack file move to LoadRackFile. Callers that used rack->attach move to AttachRack. In this file the change is the include plus the one call. I also sort the includes while I am there. A test should show that the demo JSON still loads to a non-null rack and that this program still runs its passes against it.